When the operator asks to stop the updater while firmware is being written, the notice only covers how long the library call under way may still take. It says nothing about the components still waiting to be written, and the stop is not tied to the session that asked for it. The operator should be told the longest the whole write may still take and which components remain. The session's own stop request, not a process-wide flag, should decide what the write does and what exit code is reported.

Today `FirmwareWriteFlow::update` and `restore` take only the front end, the run record and the device state. The stop notice asks `LibraryThread::timeLeft()` for the budget left on the current call, and falls back to `WriteGuard::noticeLine()` when no call is under way. `UpdaterSession::exitCode` also reads `WriteGuard::stopRequested()`. So a stop is global state, and the estimate covers only the current step, not the calls still to come. That is why the operator is told too little.

I'll have the session own a `StopRequest` and pass it by reference through the flow into the writer threads. The flow keeps it as a member so the notice can be built from what the worker reports: the components still to write and a bound that adds the rest of the current call's budget to the full budget of every later call. The writer's constructor then takes a plan built from the procedure, the state, the family and the pending components, plus the stop. `UpdateDeviceThread`, `RestoreDeviceThread` and the session call sites change to pass the stop. Passing it explicitly, instead of adding more to the global guard, lets each session and each test own its stop.

Some callers never read the stop afterwards. For them I'll keep the old three-argument `update` and `restore` as inline overloads that make a local `StopRequest`, so those callers compile unchanged. Edge cases: when no components remain, the notice must drop the "still to write" clause, and the list must join correctly with one entry. Tests should pin down the notice with zero, one and several components, that a stop asked before the first erase gives up the call, and that `exitCode` returns the stop's code only when the command finished or was refused.